The enlarged-picture window is sized and centred against the whole main window. A large picture's scaled window can therefore run under the main window's menu or button strip. It should fit the area the learner actually sees, with its controls reachable.

Today Picture1_Change asks FitEnlarged whether the window around the picture is wider or taller than mainOuterSize(). If it is, the picture is shown scaled in a frame 1000 twips narrower and 1500 twips shorter than that size, centred at the top. Refit uses the same measure to decide whether to redo the fit or only call KeepInArea. The main window's outer size includes its frame, menu and button strip, but the frame is placed inside the MDI area. So a picture can count as "fitting" when it does not, and a scaled frame can overrun the area.

I want both callers to measure against the visible MDI area, meaning the viewport size. If there is no sub-window or area yet, they fall back to mainOuterSize(). That helper belongs on InfoWindow, next to SetFrame. The fit decision and Refit's comparison must use the same size, or Refit would keep re-running Picture1_Change. FitEnlarged's parameter and comments should be renamed to say "area". A test should check that a picture slightly smaller than the main window but larger than the area gets scaled and stays inside the viewport.